Reading input through a chain that is only FIX(n) always runs the full chain and copies the field into the output buffer. NONE alone can already be read straight from the input. A lone FIX(n) with a plain count, given at least n bytes, should also be readable in place. That saves a copy on a very common field form. The field, the consumed count and the reported messages must stay exactly what running the chain gives, with or without a mask.

Today ApplyIFOView has one shortcut, chain.plainNone. Any other chain goes through ApplyIFO, which writes into out, and the caller gets out.view(). parseChain only marks a lone NONE with no arguments and no failure. A lone FIX(n) with a single non-negative integer argument small enough for 32 bits is just as predictable once the input has n bytes or more. The field is the first n bytes, then cut to whatever the mask validates. If the mask leaves bytes unused, an info report is recorded. So I will record the count on ParsedChain as an optional plainFix and add a fixView path that sets ctx the way FIX does (name, ownCount, slack 0, consumed n). I could have made plainNone more general, but FIX needs the count and the mask handling, so a separate optional field is clearer. Short input still goes through the full run, because FIX's handling of too few bytes belongs in the real operator. The catch blocks mirror the error recording of the normal path.

The test has to show the two paths agree. For each case it compares the in-place field, ctx.consumed and the report messages against a normal chain run. The cases cover FIX with no mask, a mask that fails partway, a mask shorter than n (the unused report), FIX(0), input shorter than n, a date mask that rejects its input, an empty format, NONE with a mask, and FIX over empty input. I skip the first error entry when comparing and reset the errors between cases.